A long key (megabytes) that runs below an absent name seems to be held a second time during the walk, even though the cap keeps only a short prefix. We want a test that measures, through the allocator, the extra memory a lookup holds, without copying the measuring code again into each test that needs it.

The PathTree budget test measures held memory with a local lambda. It calls mallinfo2 and adds uordblks and hblkhd, which covers the small blocks and the large blocks mapped apart. The new KeyPaths test needs the same measure: take a reading before the lookup of an 8 MiB key, then check that the growth stays under 64 KiB. Copying the lambda again would let the two copies drift apart. So I'm moving it into the shared testing header as an inline heap_in_use. The header gains malloc.h and cstddef, and the PathTree test file drops its own malloc.h include.

mallinfo2 cannot see the address sanitizer's allocator, which keeps its own accounts. I'll say so in the comment. The tests that use it have to guard on __SANITIZE_ADDRESS__ and skip under it. The new test does this with GTEST_SKIP. The measure is a delta, so anything allocated before the first reading, such as the root's walk, doesn't count.